When people have already answered a subjective question that a rule instance depends on, the report ignores those answers and keeps the instance open. Their recorded yes/no decisions should settle such instances, and each record should say which answers decided it. That way reviewers stop being asked the same questions again.

Today the Auditor takes only the policy, layout, database path and an optional as-of date. It hands each rule body to the InstanceJudge and turns the verdict straight into a record, so a residual that waits on a subjective atom stays Open even when someone has answered it. I want the Auditor to take the people's decisions by reference, so they must outlive it. Before the verdict is taken, the judge should call back into the Auditor through a settler hook that rewrites the residual and its clauses. That fits better than post-processing the verdict, because the judge sees the settled residual and can reach Compliant or a violation itself. I keep the settlement of the instance being judged in a member, reset it before each judge, and read back which decisions decided the instance.

One edge case: answers on an instance that is still open only narrowed it, so they don't count as deciding it. Every caller has to change. The progress counter passes an empty set of decisions, and with no decisions the hook is never installed. audit_instances needs the decisions too. A test should pin down that an answered atom turns an open instance into a final verdict and that decided_by names that answer. It should also check that a partly answered instance stays open with no decided_by.